The thumbnail service hands any path with an image-like name to a worker. A named pipe called stream.png makes that worker block forever waiting for a writer, and a folder called album.jpg is also treated as an image. Requests for anything that isn't a regular file should fail promptly and leave no pending work.

As far as I can tell, the service decides what to thumbnail from the path alone, probably by extension, and a worker then opens the file to decode it. Opening a FIFO for reading blocks until some writer shows up. The worker is stuck, pending() never drops, and block_until_idle would hang. A directory with an image extension is just as wrong, although it most likely fails on read instead of blocking. The fix is to check the file type with stat or std::filesystem before any open and only accept regular files. Doing the open non-blocking and then handling errors would still mean touching the FIFO, so the check has to come first. Whether symlinks to regular files are still accepted needs a look.

The test creates a FIFO with mkfifo and a directory, both with image names. It expects request_and_wait to return false for each and pending() to be zero afterwards, which shows nothing is still queued or stuck on a worker. It needs sys/stat.h for mkfifo.